When an operator picks a row in one of the newest-first record lists and then modifies or deletes, today's code works out the record from the row's place: the table's current record count minus the selected row. If another workstation appends, removes or edits a record between listing and acting, that place names a different record, and the operator's change lands on a record they never saw. Choosing a row should always mean the record that row showed. If that record is gone or has changed since it was listed, the action should fail with a clear message instead.

Right now `chosenRecord` returns `cmd::RecordCount() - list.selectedRow()`. That treats row number and record number as a fixed mapping, and it only holds while nobody else touches the table. `ListRows::show` inserts every row at index 0, so the last row taken ends up on top. The list keeps only the texts. Once the table has moved on, nothing ties a row back to the record it came from. With no selection, the header says -1 gives count + 1, which MoveTo clamps to the last record. So a stale list can quietly hand a handler the wrong drug or patient.

My fix is to remember the identity of each listed record. While `addCurrent` takes a row it will also push `db::scanSerial()` into a new `serials_` vector. `show` will then pass that serial as the list item's data through a fourth argument to `cmd::ListInsertItem`. When a row is chosen, `chosenListedRecord` reads back three things: the item's data (the serial), the position the row had when the list was built (`rows - 1 - row`, which undoes the insert-at-top order), and the row's texts. For selection it clamps `selectedRow()` into `[0, rows-1]`. A selection of -1 therefore picks the top row, the newest record, which is what the list offered before. If the list is empty it returns false and there is nothing to act on.

Another approach would be to re-find the record by a key field such as drug code. Not every table has a unique key, though, and a record can be edited without its key changing. The serial plus the position is what `db::moveToRecord` takes. After moving, I read the whole record in a single engine call (`db::readCurrentRecord`, under its lock). I then compare every field's cell text against the texts the row showed. If any differs, the record was corrected elsewhere since listing. I set `db::kNoRecord` and return it, the same as if the record had been removed, so handlers only need one "changed elsewhere" path. For the comparison to be exact, the texts must be rendered the way the list rendered them. That is why I'm pulling the per-kind formatting out of `Texts::of` into a free `cellText`: money floats to the fen, other values through `ToText`, and text fields straight from `rt::textValue`, with null becoming empty. The `Texts` cache and `ReadRecord::cellTexts` then use the same function.

`ReadRecord` also gives handlers access to fields by name. A field the table doesn't have goes to `rt::fatalError`, matching what ReadField does. A text accessor called on a non-text field, or a number accessor called on a non-numeric value, raises runtime error 5. This lets callers drop the old per-field `FieldReader` reads, which read field by field and could interleave with another workstation's write.

There are other changes to make. Remove `chosenRecord` from the header and the source, and update every caller, such as the drug catalogue and inpatient modules, which are moving to a shown-record model. Remove the duplicate `<functional>` include. Update `show`'s comment to say it keeps the serials. It's also worth checking that `ListInsertItem` and the forms list-item API really do carry per-item data through.

Tests should cover several cases. With an unchanged table, choosing a row reads back exactly that record. After another record is appended, the chosen row still maps to its original record. A record removed elsewhere gives -44. A record edited elsewhere in a displayed field also gives -44, except a money field that differs only below the fen and so still matches. A list with no selection acts on the top row. An empty list returns false.